A watched root that is a symbolic link to a file should be checked against the agent's own files by wherever it leads now, not only where it led at start-up. Deployments often repoint such links after the agent starts. If a root link comes to lead to one of the agent's files, for example its database, that file must still be left out of monitoring.

The agent-file filter is built from the agent's files and the configured roots. The existing test checks how roots that overlap those files are handled. What it leaves open is a root that is itself a link to a file. If that link is resolved once, when the filter is built, it is judged by its first target. A link to `site/app.conf` is then not one of the agent's files. After it is repointed at `store/brennock.db`, the filter would still let it through, and the scanner would record the agent's own store. So `matches` has to resolve a link root as it leads at the moment it is asked, not cache the answer from construction. A snapshot taken in the constructor is the obvious shortcut, and it is exactly what fails here. A link that leads nowhere is an edge case. It should probably simply not match, and the filter should not throw.

The test I want makes both files and a link `site/current.conf` to the config file. It builds the filter with that link as its only root and expects no match. Then it removes the link, points it at the database, and expects a match from the same filter object. Link creation can fail on some systems, so the test skips in that case, using `try_create_symlink` from the system expectations header. The scanner and monitor tests for link-to-file roots are being reworked alongside this, so the filter needs to agree with them.